Looking up a scene item by its ID takes longer the more items the scene has, because every lookup checks each item in turn. Handlers look items up on every frame, so large scenes slow down. Lookups should take about the same time whatever the scene's size.

Today `FindItem` returns null for a null id. Otherwise it walks `items_` and compares each owned pointer with the id, so each lookup costs time in proportion to the item count. Handlers call it for every item on every frame, which makes the per-frame cost grow with the square of the scene size. An id is really the item's own address, so once an id is known to be valid it can simply be cast to `HostItem*`. The only question is validity: a stale or foreign id must still come back null rather than being dereferenced. So I'll keep a hashed set of the live item pointers beside `items_` and fill it in `AddItem` right after the push.

I choose a side set over swapping `items_` for a map because `items_` keeps insertion order and ownership, which other code probably relies on. The cost is that every place that removes or clears items must also update the set. I still need to check whether any such path exists. A test should pin three things: a null id gives null, an id that was never added gives null, and every added item is found as itself, including in a scene with many items.